Every time a project is saved, the previous project file on disk is read and decoded again before it is overwritten, even when nothing but our own last save has touched it. For large projects and frequent saves that is wasted work. Saving should read the old file only when another program has changed, grown, replaced or otherwise touched it since our last save. In that case an undecodable file must still be kept aside as before, with a ".broken" suffix. A removed file needs nothing kept aside.

Right now a save probably reads whatever sits at the project file's path before writing the new encoding. If that content cannot be decoded, it is kept aside next to the file with a ".broken" suffix so that another program's data is not lost. The earlier test about files that cannot be read is built around that rule. The check does its job, but it runs on every save. In the normal case the file on disk holds exactly the bytes we wrote last time, so reading and decoding it again is pure overhead.

My plan is to remember a stamp of the file right after each save and compare it before the next one. The file only gets read when the stamp differs. A content hash would be the obvious exact check, but it needs the whole file read, which is the cost I want to avoid. The modification time alone is too weak: timestamps have limited resolution, and a tool can set them back. So the stamp combines size, modification time and the file's identity from stat, meaning device and inode, which the sys/stat.h include already gives access to. Size catches a file that grew while its time was restored. Identity catches a file that was replaced by renaming another one over it, even when size and time match.

Some edge cases need care. On the first save of a session there is no stamp, so the file must be read as it is today. If the file has been removed, there is nothing to read or keep aside, and the save simply writes a fresh file. The stamp has to be taken after our own write finishes and after any rename into place, or else the next save will see its own output as foreign. One change stays invisible on purpose: an in-place rewrite that keeps the same size, inode and restored time. The stamp cannot tell it apart from our own file, and I accept that as the price of not reading.

Where the stamp lives, probably alongside the project's save state, and how the save path consults it is the part that still needs a look in the saving code. The existing keep-aside behaviour itself should not change.

The test should be parameterized over what an outside program does between two saves. Each case writes undecodable bytes of the saved file's size, so a read always produces a ".broken" copy and the lack of a copy proves there was no read. The cases are: untouched; rewritten in place keeping its time, which proves an unchanged stamp skips the read; rewritten in place with the time moved on by a second; grown by appending while its time is kept; replaced via rename keeping size and time; and removed. In every case the second save must leave the file equal to OrvelProtocol::encode(project). Whenever the file was read, the ".broken" copy must hold exactly the bytes the outside change left there. The in-place rewrite opens the file for input and output so it overwrites without truncating, which keeps size and inode the same.